Rewriting a long article keeps several full copies of its text alive at once. The host hands out a copy of the article, and each stage copies it again. This wastes memory on large files. Each stage should take the text over rather than duplicate it, with the same output byte for byte.

Today FileHost::ReadArticle returns article_ by value as a copy, so the host keeps its own article alive while the rewrite works on a second one. The same pattern runs through the pipeline. The synonym stage takes a std::string_view, so RunRewriteStages has to keep text alive while ExchangeIndexed builds its pieces. Decode and encode also copy their bytes. Because the stages are moving to take GbkText by value so that each can release the text, the host should hand over article_ by moving it.

That makes ReadArticle usable once per host. A second call yields an empty or moved-from text. RunRewriteStages calls it once in each branch, and a FileHost is built per article, so I state in the class comment that a host serves one rewrite. A const-ref accessor would not help, because the stage needs to own the text in order to free it.

Tests should pin down that Indexed output still matches RowByRow exactly. The test and the benchmark adapt to the new signature. The benchmark template takes auto, and the test wraps ExchangeIndexed in a lambda.